The DPI end-to-end test under Wine builds its own shell command to set LogPixels, calling plain `wine` with its own quoting. The rig's other registry writes use its own Wine loader. The test should set registry values the same way the rig does, with the same Wine as the programs under test.

Today `RunAt` sets LogPixels by calling `RunCommand` with a hand-built "wine reg add" line. It uses whatever `wine` is on the path, not `Wine64Loader()`, and it handles the single quotes around the key itself. `DriverRig::WriteWindowPosition` and `StoredWindowPosition` each spell out the WINEPREFIX/WINEDEBUG prefix again. They depend on `POSITION_KEY` carrying its shell quotes. Three copies of the same command can drift apart, and the DPI copy already has. I'll give the rig a private `Reg` that runs the loader's reg in the prefix and returns its stdout with stderr dropped. On top of that I'll add a public `SetRegistryDword(key, name, value)`, both only under ZV_E2E_WINE.

The key's backslashes still need single quotes for the shell. That quoting moves into the helpers, so `POSITION_KEY` loses its quotes and the query call adds them. The old add commands sent stdout to /dev/null. Now `Reg` returns it and the add callers ignore it. A test should show that the layout report reflects each DPI. It should also show that the window position still round-trips through `StoredWindowPosition`.